Several multi-line calls in the drawing and surface translation code are wrapped inconsistently. Some continuation lines run past the project's line width, others break earlier than needed, and argument alignment varies from call to call. The task is to bring these calls into the project's standard formatter layout so that diffs stay clean and reviews stay focused, with no change in behaviour.

In populateDxf, the DWGDirectEngine::populate call breaks before `view`, even though `view` fits on the first line within the column limit. In createSceneView, the sheet->createView condition likewise moves `&sceneView` to a continuation line when it fits on the first. Neither is wrong, but a formatter using a column limit that looks like 100 would pack arguments greedily and keep them on the first line. Other files show the same drift around noteUnlessDone wrappers: some lines run long, others use ad-hoc indentation. I am only re-wrapping here. The arguments, their order, the != VX_SUCCESS comparisons and the noteTranslationLoss messages all stay as they are.

I rely on the formatter's output rather than hand-tuning each break, so the layout stays reproducible. The only thing to pin down is that the code compiles and behaves identically. No new test is needed, and a formatter check in CI would keep the layout from drifting again.